The record splitter in our line parser does more work than it needs to. For each line it builds a whole table of comma masks before it decides whether the line is a record, and then walks the commas a second time to cut the fields. This is a hot path. I want the check and the split done in one pass, with exactly the same results as today.

Today the code builds left[], an array of FieldCount masks. Each entry clears the lowest comma bit of the one before it. The line counts as a record when left[FieldCount - 2] is nonzero and left[FieldCount - 1] is zero, which means exactly five commas before the line end. A second loop then cuts each field at __builtin_ctzll of the matching mask. The last field runs to p + at. Fields are trimmed only when the line has spaces. So every line pays for all the masks up front, and the commas are effectively found twice.

I'll keep one running mask instead. For the first FieldCount - 1 fields, I'll take the lowest set bit as the cut, clear it, and emit the field. If the mask runs out early, there are too few commas, so I return p + at with record false. Once those fields are cut, any bit still left means too many commas, and I return the same way. Otherwise the last field goes to p + at. Because record is set to false up front, this probably means it has to be set true after the split. I'll check that, and check how callers treat fields on a rejected line, since they may now be partly written. blanks moves ahead of the loop, which is harmless. Tests should cover lines with four, five and six commas, padded fields, and a comma just before the line end.